Today the engine keeps its state in process-wide singletons: one shared messenger, and a static pointer to "the running application". So two applications cannot live side by side. Tests must give every event a different name so they don't collide through the shared messenger. There is also no way for a program to prepare engine state, such as its data folder, before the application starts. The state should belong to each application, and a program should be able to hand it in ready-made. Tests should use each application's own state, not globals.

Right now AppBase is an EventOwner whose bindings go to the global messenger(). The constructor sets a file-level g_instance pointer, the destructor clears it, and AppBase::get_instance() returns it. step() drains messenger().dispatch_queued(), and inject() sends named events through the same global. The app test file leans on all of this. Its Owner is default-constructed and so binds to the global messenger. It posts through messenger(), and it checks that get_instance() points at the app while the app is alive and goes back to nullptr after it is destroyed.

I'm moving this state into an EngineContext that the application owns, or receives through an optional shared_ptr argument. Because AppBase is itself an EventOwner, the context has to exist before the EventOwner base is built and has to outlive it. A plain member would only be built after the bases, so I'll hold the context in a private base listed ahead of EventOwner. The Loader, the window and the audio managers get the context too. get_instance() goes away entirely instead of pointing into the context, because any lookup of "the" application would bring back the global I'm removing.

In this test file, Owner needs a constructor that takes the EngineContext& and passes it on to EventOwner. The owners in the frame tests become Owner owner(app.context()). The post in the frame-order test goes through app.context().messenger(), so that the queued event lands in the same messenger that step() drains. The two get_instance() expectations in the mode test no longer have anything to check, so they go. The test still has to pin down the frame order: the queued event first, then the sink, then the task. It also has to confirm that input a sink takes produces no event for an owner bound to that app's context. The messenger tests elsewhere change the same way, each one making its own context.